The growth fit treats every point as a CPU time. It raises the noise to a fixed timer floor and lets an estimate stand when it is a square root steeper than the fitted class, to allow for cache effects. The measurement can now supply executed-block counts in place of times. Those counts have neither timer jitter nor cache steepening, so the same allowances would hide real differences. Random generated inputs, however, often conceal one log factor that the estimate rightly names.

The fit should judge counted points on their own terms. It should offer an n^4 class. The timer floor should match the finer clock. Callers also need a way to tell when times outgrow a count by more than caches explain.

Today `fitGrowth` starts by raising `noise` to at least `kNoiseSeconds`, which is 2 ms. It also computes `steeperByCaches`: the static estimate keeps first place when it is steeper than the leader by at most a square root over the timed span and its error stays within `2 * leastError + kCacheSteepening`. Both rules assume CPU time. That is a timer that reads coarsely, and a structure that slows per step once it leaves the caches. The probe is moving to a per-thread CPU clock that reads to the microsecond, and it will also report executed basic blocks, fed in at a nanosecond each. For those counted points both rules are wrong. A 2 ms floor would swallow a count of a few hundred thousand blocks. A square-root allowance would let an estimate of n beat a count that plainly grows as n log n.

I plan to add a `counted` flag to `FitHints` and not a separate fitting path, because the ranking, tie band and borne-out checks all still apply. With `counted` set, the floor is skipped and the caller's noise is used as given, and `steeperByCaches` is forced false. For timed points I lower `kNoiseSeconds` to 0.5 ms, since the finer clock makes repetitions agree about that far above start-up. The caller probably keeps its own matching least noise, and I need to check that the two agree.

Counting brings one problem that timing hid. The generated input rarely brings out a log factor: levels bounded by a constant that stands for log n, a heap fed random values, a tree that stays shallow on random input. Across the sizes that actually run, a log factor is also only a few percent per doubling. So for counted points I let the preferred class stand when it is exactly one log factor above the leader, and only then. A power above the leader never stands. The check is a small name comparison, `oneLogAbove`, covering three cases: "log n" over "1", any class with " log n" appended, and a trailing " log n" turned into " log^2 n". The suffix test has to check the position, not just find the substring. The exception still sits behind `borneOut`, so an estimate steeper than the times themselves is still rejected and recorded in `steeperThanTimes`.

I also add "n^4" to `standardGrowthClasses` between n^3 and 2^n. Quartic programs otherwise fall to 2^n or stay undecided. The header comment listing the classes needs the same addition.

Counting only sees blocks in the program's own code, so some work can stay invisible to it. Callers therefore need to compare the class the times show with the class the count shows. I add `growsFasterByMoreThanASqrt(steeper, flatter, from, to, extra)`. It builds the standard classes plus `extra` and compares log growth over the span. It returns true only when the difference strictly exceeds half the log of `to/from`, which is more than the cache allowance makes of a pass. Unknown names, `to <= from` and non-positive `from` all return false, as do non-finite rises.

Tests should cover several cases for counted points, with `timed` set to the same points fitted as times for contrast:
- a count one log steeper than an estimate of n decides n log n, where the times keep n;
- a linear count under an "n log n" estimate keeps n log n;
- a square count under "n^2 log n" keeps the estimate, where the times give n^2;
- a linear count under "n^2" gives n;
- a count of a few thousand blocks above start-up at small sizes decides n^2 without the timer floor.

For the new helper, n^2 over n and over n log n should be true. N sqrt n over n should be false, since it is exactly a square root, and so should n log n over n. N^2 log n over n^2 on 1e2..1e4 should be false, and a custom n^3/log n class via `extra` should be true. Unknown names and a reversed span should both be false.